The check that a piece of text is made only of decimal digits is written out separately in many places: command validation, the emulator, the calendar, capture requests, scripts, and command-line parsing. Each copy varies slightly in how it treats empty text and length limits. The wanted outcome is one shared definition that every caller uses, so the rule stays consistent.

This header declares IsDigits(text, minDigits, maxDigits) next to the wire and date checks. Its body checks the length bounds and then that every character passes IsDigit. Elsewhere there are more copies. The emulator exports its own IsDigits(const std::string&), which rejects empty text. The calendar has AllDigits, the capture request has Digits, and the script module has one that uses std::isdigit. The program-option and CLI parsers hand-roll the loop with a 9-digit cap. Since all of these are exercised through ecf::IsDigits in the protocol digits header, I am dropping the declaration here and including that header. That way the commands that include this file still see the function. The matching definition leaves this module's source.

Callers rely on two forms. One takes no bounds, and since the replaced helpers rejected empty text, it probably should too. The other takes bounds, as in (text, 1, 9). A test should pin down that empty text is false, that a non-ASCII byte is false, and that the minimum and maximum length bounds are inclusive. I still need to check that emu callers resolve ecf::IsDigits from the nested namespace without ambiguity.